Pressing Ctrl-C during a loader session can leave the module in a bad state. Today the stop takes effect at whatever byte the link happens to be sending next. That can be in the middle of a write, with the write frame still open, so the next connect finds a loader that does not answer and only a power cycle brings it back. A cancelled session should stop only at points where the module stays idle and in step with the host, and it should report that it was interrupted rather than failed.

Today the loader commands here (LoaderConnect, LoaderEnter, LoaderReadBlock, LoaderEraseBlocks, LoaderWrite, LoaderExit) never ask whether the session should stop. Interruption is handled below them: the link refuses the next exchange. The old interrupt test expects WriteByte to fail with EINTR. A refused byte comes back here as kPortFailed from any Exchange or WriteByte. If that happens after kWriteOpen, or between the address and a record, the module is left inside a command. It then waits for bytes that never come, and the next session sees silence.

The link now offers Cancelled(), which reads options().cancelled. I want each command to consult it only where stopping is harmless. The simplest such point is before a command's first byte. Each of those six functions gets an early return of kInterrupted. In LoaderWrite that check comes after the length and address validation, so a bad argument is still reported as kBadLength or kBadAddress whether or not the session is cancelled. The sends themselves stay unguarded, so a command other than a write runs to its end once started.

A write is the one command long enough that waiting for it to finish would be annoying. Up to kMaxWriteLength bytes is many records, each with up to kRecordAttempts tries. Inside the record loop, the moment after a record's status byte is one where the loader is waiting for either another record or the close byte. So I check Cancelled() at the top of each attempt. When it is set, I send cmd::kWriteClose, take the answer, and return kInterrupted. That is exactly what GiveUpRecord already does after a record is refused too often, except that it returns kNoAnswer. Rather than writing a second copy, I generalise it into CloseWriteEarly(link, reason): it returns kPortFailed if the close byte cannot be written or its answer read fails at the port, and otherwise returns the reason it was given. The refused-record path then passes kNoAnswer and behaves as before. The check also runs before the very first record's first attempt, so a cancellation right after the open still closes the frame properly.

I deliberately do not check mid-read or mid-erase. A read takes its whole record and an erase its status byte. Both are bounded by the read time-out, and breaking off partway would leave unread bytes arriving later and desynchronise the next connect. The header comment should say this. The LoaderResult enum needs a new kInterrupted value, so that callers can tell a user stop from a silent module.

Outside this file, the session layer should map kInterrupted to its own interrupted failure instead of treating it as no answer. That in turn probably lets it stop reading InterruptRequested itself. The device command helpers want the same check before their first byte, without re-checking between the bytes of a pair. The interrupt test moves from expecting EINTR on WriteByte to passing the flag as options.cancelled and expecting LoaderConnect to return kInterrupted with nothing sent.

Tests here should pin down several things. Each command, given a link that is already cancelled, returns kInterrupted and sends no bytes. LoaderWrite with a bad length still returns kBadLength when cancelled. A write cancelled after its first record is accepted sends exactly the close byte next and returns kInterrupted. A write whose records are all refused still returns kNoAnswer after closing. A port failure on the close byte yields kPortFailed in both paths.